The live-process code and the front-end process code each convert a process's start ticks into a wall-clock start date with their own copy of the same sysconf and clock arithmetic. I want a single shared conversion so both report identical start times and any future fix to the arithmetic applies everywhere.

Today startDate in the live-process file reads the stat line under procRoot, parses the start ticks with ProcFsProcessTable::parseStartTicks, and then converts them itself. It caches _SC_CLK_TCK, falling back to 100 when sysconf gives no positive value. It takes CLOCK_REALTIME and CLOCK_BOOTTIME, returns nullopt if either call fails, and adds ticks divided by the tick rate to the boot time. CodexFrontEndProcesses::systemStartDate runs the same steps on ticks from ProcessResourceSampler. The two copies can drift apart. I can't just call systemStartDate, because it looks the pid up through the sampler, not through the procRoot that startDate honours, and that root is probably a test fixture.

So I split the arithmetic out of systemStartDate into a public static that takes raw ticks, declare it in the header, and have both callers use it. That also lets me drop the ctime include here. Behaviour stays the same, including the 100 fallback and nullopt when a clock call fails. A test should check that ticks read from a fixture stat file give the same date through both paths.